The dialog adapter carries its own copies of Win32 plumbing that other skinned-window code repeats: installing and removing a window subclass with handle bookkeeping, building a window region with holes cut out, getting a non-client DC, and reading window text. Each copy has to get release order and ownership right separately, and its frame kind and close-button state are bare integers (0, 1, 2, 3) whose meaning lives only in the reader's head. I want these concerns owned in one place and the states named, so a fix applies everywhere. Visible behaviour and handle accounting must stay the same.

Right now TvtDialogWnd calls SetWindowSubclass itself, bumps HandleCount for HandleKind::Subclass, and tracks a subclassed_ flag. A private Release() undoes all of that, and both the destructor and the WM_NCDESTROY branch call it. ApplyRegion keeps appliedSize_ and appliedHoles_ so it can skip a repeat. Then it builds an HRGN, subtracts each hole with a RegionHandle, and hands the region to SetWindowRgn, deleting it only if that call fails. PaintFrame uses NonClientDC, and a file-local WindowText wraps GetWindowTextW. The menus and the main-window adapter have their own versions of the same subclass, region and frame-DC code. The main window even replaces GWLP_WNDPROC directly and leaves an orphan property behind when it cannot unhook.

The fix is to have shared owners do this work. A subclass_ member gets Install, Installed and Remove. A region_ member gets Apply, Applied and Remove. WindowDC with WindowArea::WithFrame replaces NonClientDC, and WindowTextOf replaces the local helper. Release() goes away. Keeping it as a thin wrapper over one call would only hide the real owner.

The subclass owner probably has to keep the HandleCount pairing that Release did, and remove the subclass only while the window still exists. I'll check that before relying on it. I'd rather fix that once than keep three hand-written versions. The main window moves from SetWindowLongPtrW to a comctl32 subclass keyed by its own address. That makes its orphan-property workaround unnecessary, but that change belongs to its own file.

Order matters in the destructor. `live` has to be computed from subclass_.Installed() and IsWindow before subclass_.Remove(), just as it is now computed before Release(). The style restore, region removal and RedrawWindow must still be skipped when the window is gone. The region was cleared with SetWindowRgn(..., FALSE), so removal has to pass no-redraw. Applying passes redraw true, as before. The old comment warns that setting the same region again repaints the frame, and that paint would set it again, which is a loop. So region_.Apply has to keep skipping when size and holes are unchanged, and I need to confirm it does. Applied() replaces the appliedSize_.cx >= 0 check and must have the same meaning. WM_NCDESTROY still runs DefSubclassProc first and removes the subclass afterwards.

The magic numbers get names. frameKind_ becomes DialogFrame, where 2 is None, 3 is Sizing and 0 is Dialog. closeState_ becomes LookState, where 0 is Normal, 1 is Hot and 2 is Pressed. SetCloseState takes the enum. PaintGlyph no longer receives a raw int and gets StateColumn(closeState_) instead, so I need to confirm that it maps to the same columns. PaintSection's long positional argument list gives way to SectionPaint with Over, InState and FillingCentre. Its defaults have to match what is passed now: -1, -1 for the two indexes, an origin of {0, 0}, and a final flag of false for the dialog and true for the title. The header needs its member types updated, and the menus need matching Subclass and Region members on PopupMenuState.

Tests should check that the subclass count stays balanced across creating and destroying the adapter, both when the window dies first and when the adapter does. They should check that ApplyRegion with identical size and holes does not call SetWindowRgn again. They should cover the close button's Normal, Hot, Pressed and back to Normal sequence, including posting SC_CLOSE only when the button is released while Pressed. Finally, border and caption metrics should come out as before for each frame kind.